The asset generator can write pictures whose premultiplied colour is higher than their alpha. That happens when drawing code overshoots, for example with additive glows. Such a value cannot be stored. When the picture is saved it wraps round to a different hue, so a sprite or backdrop comes out with stray wrong-coloured pixels, and nothing reports it.

Generation should fail with a clear error instead. The error should name the picture, the first bad pixel and its values. This should hold for PNG sheets and JPEG textures alike.

Today savePng only flushes the surface before encoding. The JPEG textures for the backdrops and the front-end pieces use AssetOutput only for their path. Each call site includes Jpeg.h and calls writeFileAtomically with encodeJpeg and a quality of 92. No path checks the pixel data. Cairo stores ARGB32 premultiplied, so a channel above alpha is invalid. An encoder that un-premultiplies it then produces wrapped-around colours.

I'll add a free function, requireValidPremultiplied, that flushes the surface and walks every pixel. It uses the stride, because rows can be padded. Bytes in memory are B, G, R, A, and the function throws std::runtime_error if max(B, G, R) exceeds A. The message gives the name, the coordinates and the R, G, B and alpha values. savePng calls it in place of the bare flush.

For JPEG, I'll give AssetOutput a saveJpeg method with quality defaulting to 92. It checks the picture and writes graphics/<name>. The backdrop and piece writers then call out.saveJpeg and drop their Jpeg.h include. That puts the check in one place instead of making each caller remember it. saveJpeg is const because it records no sheet. The JPEG textures are meant to be opaque. Opaque pixels have alpha 255, so they pass trivially unless something wrote raw bytes.

The function is a free function, not a private one, so other writers can use it too. Walking every pixel is cheap next to encoding. I'll stop at the first offending pixel in row order; one bad pixel is enough to show the drawing bug.

A test should build a surface, poke one pixel with a channel above its alpha, and expect the throw with the name and coordinates. Clean surfaces, including fully transparent ones with all four bytes zero, must pass. The alien theme and comic colours being changed elsewhere probably need a run of the generator to confirm none of them trip the check.